Text items in a script currently do nothing: the item runs, reports nothing and leaves the target file untouched. They should work. A text item names a file and a numbered list of entries, each with a prefix and a full line. The file should be opened, or created if missing. For each entry, if no line in the file starts with that prefix, the full line should be appended. Only insert mode is supported, and any other mode should fail clearly. If the file cannot be opened, the run should stop with an error that gives the path and the error code.

Right now `TextItem` is an empty placeholder, so a script that relies on lines being added to a config file finishes "successfully" and changes nothing. I want a real item procedure. It expands the item's value as a path with `ExpandConstants(…, true)`, reports the label using only the file-name part, opens the file through a per-item state object, and then walks the entries `Str1Prefix`/`Str1Full`, `Str2Prefix`/… until it reaches an empty prefix. If the open fails, it reports "Can't open or create file … Error n." and clears `ctx.Success`.

The per-entry work goes in `ApplyTextLine` so it can be tested without the item machinery. Prefix and line both go through `DecodeEscapes` and then `ExpandConstants` with the path flag off. A mode other than `kInsert` reports "Capability not supported." and fails. The scan reads forward from wherever the previous entry stopped, not from the top of the file. This keeps the item to a single pass and means later entries are matched in file order. The alternative, rereading the whole file for every entry, is simpler but changes the semantics, and the state object with `LastLine` and `AtEnd` is built for the forward scan. When the scan reaches end of file, the file is reopened for append once and `AtEnd` is set. The new line then gets a leading "\r\n" unless the last line read was empty, and it becomes the new `LastLine`, so several appends in a row chain correctly.

Matching lives in `TextLineMatches`. It trims characters at or below space from both ends, treats an empty line or an empty prefix as no match, and also rejects a trimmed line shorter than the prefix. Otherwise it compares the prefix against the start of the trimmed line, ignoring ASCII case. The item loop stops at the first failure. Before the first entry it calls `EndLine` so the entry reports start on their own line, and it calls `EndLine` afterwards only when no entry ran. The file is closed explicitly, and the state's destructor also covers an exception leaving the item. The header probably needs a look to confirm it declares `TextItemState`, `ApplyTextLine` and `TextLineMatches` the way they are used here.

Tests should pin down the matcher: a prefix that matches after leading whitespace, a case-insensitive match, a trimmed line shorter than the prefix, an empty line and an empty prefix. For the item itself they should check that a missing line is appended with a CRLF separator, that an existing line is not duplicated, that two missing entries are appended in order, that an entry whose line comes earlier in the file than the previous entry's match is not found and gets appended, that a non-insert mode fails, and that an unopenable path produces the error message with its code.